The automatic gain compensation reacts one segment late. Its gain is worked out from a segment only after that segment has already gone out, so a sudden loud onset passes at the old, too-high gain and briefly overshoots. It also measures as though the mix were fixed for the whole block, even while the mix control is smoothly moving. On top of that, the quiet tail of a decaying note drags the gain down. Each segment should be scaled by the gain its own samples call for, and the host should be told about any extra delay this needs.

Right now process() sums dry, wet and cross powers over fixed-length segments and calls endSegment at each segment end. That sets appliedGains, and the next segment ramps linearly from startGains to it. The samples that produced a gain have therefore already been scaled by the previous gain. The fast follower is meant to catch a louder output at once, but it only acts one segment late. Process also takes a single wetProportion per call, yet the mix is smoothed sample by sample, so during a mix move the powers are combined with the wrong proportion.

I'll delay the output by one segment inside the analyser and keep a per-channel buffer of one segment's mix. Each incoming sample is measured, then swapped with the held sample from one segment earlier, and the held one goes out with the ramped gain. When a segment's gain is computed at its end, the held copy of that segment is what the next pass scales. It ramps from the previous segment's gain to its own. The alternative is to extrapolate or make the fast follower more aggressive, but the gain would still trail the audio. One segment is short (sampleRate / 1500, at least 1), so the delay is cheap.

This touches several things. getLatency() must feed the processor's latency, so the analyser has to be prepared before prepareResamplers computes latencySamples. The mix becomes a per-sample array of wet proportions, taken from DryPath::mix's smoothed wet volume. endSegment uses the value at the segment's last sample. DryPath should jump to the current mix at prepare so there is no spurious ramp at start. resetChannel now clears that channel's held samples, so in prepare it must run after heldBack is sized for the new segmentLength. reset() clears the whole buffer. In endSegment, the fast follower should learn only from segments at least a quarter of the running level, so decays don't pull the gain down.

Tests should pin down several things. The output should equal the mix delayed by exactly segmentLength. A step onset should show no overshoot beyond one segment's ramp. Results should not depend on the host's block sizes. The reported latency should include the segment, and held samples should be zero after reset or prepare.